The single GameServices bag under resources holds state that really belongs to different layers. Resources, content and UI each reset and reach it through the same global. Each layer should own its own services, so that resource-only code and tools depend only on resource state.

This music rendering tool includes resources/GameServices.h only to call ResetGameServices() before and after it drives SoundSettings. The implementation file shows what that reset covers. It assigns a fresh services struct and also clears the language viewer and the game-messages flag. The struct holds the clock, timeStep, viewer, level, loadingProgress and frameClock. Because all of this sits in one struct, a sound-only tool ends up coupled to everything in it. I want to rename the struct and its accessors to ResourceServices, and probably move the non-resource state into separate ContentServices and UiServices.

I'll rename rather than keep aliases, so every caller moves over on purpose. For this tool, that means switching the include and the two reset calls. Sound needs nothing from content or UI, so it needs no other resets. Tests that touch UI, such as the ControlState test, have to reset all three layers. Sound tests should still start from a clean state. A check should confirm that a reset returns the clock and loadingProgress to their defaults.